The membership screens and their tests are laid out in a mixed style: constructor initializers sit on the signature line, braced lists are written tight, and label tables are packed into aligned columns that are hard to edit and produce noisy diffs. Wrapped call arguments also line up under the opening parenthesis, so renaming a call shifts every following line. The recharge screen and its neighbours should be reformatted to one consistent house style that the formatter applies on its own. Nothing should change in behaviour, text, tab order or queries. This is a layout-only pass.

Right now the recharge dialog, ThyczFrm, is written in a compact style. The constructor puts `: QDialog(parent)` on the same line as the signature. Braced lists such as `{btn_1, btn_2}` and the parameter maps handed to `dm().exec` and `dm().exists` have no inner spaces. The `rows` table that pairs each caption like "会员卡号：" with its control is squeezed into two column-aligned lines. Wrapped arguments are lined up under the opening parenthesis. The issue-card dialog, TblhykFrm, and the two test classes use the same habits, so the inconsistency is not limited to one file.

The cause is the formatter's settings, not anyone writing code by hand. Tight braces and column-packed tables come from the old style options. Bracket alignment makes the continuation line depend on how long the call name is. When one caption or control is renamed, the whole packed row of the table gets rewritten, and so does every aligned continuation line. That makes reviews hard to read.

I want the rules switched so that the formatter lays things out this way itself. The constructor initializer gets its own line, indented under the signature. Braced init lists get a space inside each brace, for example `{ { "hykh", cardNo } }`. A braced table that ends in a trailing comma is laid out one entry per line. Wrapped arguments use a fixed continuation indent instead of aligning to the bracket. Then I rerun the formatter over every affected source, including the tests in RechargeTest and IssueCardTest. I could hand-edit only the recharge screen, but the next formatter run would undo that. The other dialogs would also stay inconsistent. So the configuration and the reformat go together.

Some edge cases need a look after the run. The `rows` tables rely on their trailing comma to get the one-per-line layout, so I check that each one still ends with a comma. The long SQL string in `edt_hykhKeyPress` now breaks right after `dm().exec(`, and the parameter map moves onto the line with the query. I check that nothing lands past the column limit. The `dm().scalar(...).toInt()` chain in the test helper will probably split into one call per line, which is fine. Chinese captions are wide characters, and the formatter may count their width differently from how an editor shows them. I don't try to fix that by hand.

Nothing outside layout may change. String literals, object names, the query text and bound parameter names, the tab order, and the event-filter setup have to stay byte-for-byte the same. Every token should be identical, and only whitespace and line breaks move. Any other screens in the project that the formatter touches get the same treatment in this pass. Leaving them for later would mean mixed styles again.

For verification, the behavioural tests are the safety net. They check that each label names its control, that the display fields are disabled, that Tab goes from the card number to the amount, that warnings such as "该会员卡号不存在！" appear, and that fields are cleared on the next show. They need to pass unchanged. Beyond that, running the formatter in check mode on these files should report no differences. A later run should leave them untouched, which shows the style is actually enforced by the settings.